The baseline benchmark and the shell probe each keep their own copy of the 2500 ms settle delay that precedes the bridge round trips. The two can drift apart, which breaks the comparison between them. Both should wait the same settle time, defined once.

The baseline file today defines its own SETTLE_MS of 2500, with a comment saying the intro takes 1.5 s and the glint's fade-in 0.6 s more. In Bridge and BridgeRelay modes, on_load_changed uses it to delay bench::start_round_trips. The shell probe holds an identical constant and comment for its Bridge mode. The whole point of the baseline is to be measured against the shell under the same conditions. So a duplicated magic delay is a trap: tweak one copy and the numbers no longer compare.

Both files already include the shared bench header for stamp and start_round_trips, so I'll move the constant and its reasoning into that header as bench::SETTLE_MS. I'll drop the local copies and qualify the uses. I won't make the delay a parameter of start_round_trips, because the timeout is scheduled from different places in each probe. The value stays 2500, so behaviour is unchanged. The header is probably included by more than one translation unit, and constexpr at namespace scope is fine there. A check could confirm that both probes' round-trip stamps still begin about 2.5 s after first paint or load.